The settings dialog's picture list changes the height of its rows when it is given a different font. A larger font makes the rows taller, so the list stops looking like its fixed layout. Each entry should keep one fixed row height of 13 pixels whatever font the list has, so the dialog looks the same on any system.

ListBox1 probably lets the list view's default item layout work out each row's height from its current font. Any font change, whether from the system, a style or a direct call, therefore changes how tall the entries are. I plan to set the height in one place, a kItemHeight constant of 13 next to the other layout constants such as kPanelWidth. The list box would then apply it so that rows no longer follow the font. I still need to check how the list box is built. The height has to be forced in a way that holds up when a font is set later, not a one-off adjustment made at construction.

The test belongs in the existing test that adds duplicate entries, since the list is already filled there: the two Photo.jpg names, the one with a trailing space, and the non-ASCII name. It sets a 20-point "Sans" font on ListBox1, calls doItemsLayout, and then checks that visualItemRect gives a height of 13 for every row. Using a font this much bigger than the default means a height that still follows the font would fail the check.